When a report window with unexported text is closed, or the program is exited with such windows open, the confirmation question always names each report by its number ("La relazione 4 …"). After a report has been exported, though, its window title shows the exported file's path instead of "Relazione N". So the question names a report the user can no longer recognise from the window. The questions should name each report the way its title does: by number before any export, and afterwards by the name of the last file written, in quotes.

Right now domandaChiusura takes an int and domandaUscita takes a QList<int>. Both formats just the numbers, and domandaUscita turns them into strings itself before joining them with ", " and " e ". The report window's closeEvent passes numero, and the main window's closeEvent collects numRelazione() from every window with unexported text. cmdSalva_Click sets the window title to the written path. It also keeps nomeDocumento_ as the base name for the printer. But nothing stores the full written name in a form the questions can use, so they can't match the title.

I'll add a pure helper, nomeInDomanda(numero, fileScritto). It returns the bare number when fileScritto is empty, and otherwise the file name without its folder, wrapped in double quotes. It uses QFileInfo::fileName, so the extension stays, which is what tells the user which export it was. A name with no extension or with spaces passes through unchanged. The window stores fileScritto_ next to the title in cmdSalva_Click, only on a successful write, and exposes nomeInDomanda(). The two question functions then take ready-made names: a QString and a QStringList. I prefer this to passing (number, path) pairs into domandaUscita, because both questions and the title share one rule, and the wording functions stay plain string joins that can be tested without widgets. Mixed lists such as 7 and "R5.htm" then read naturally.

The unit test should check nomeInDomanda for the empty case, for a path in a folder, and for a name without an extension containing a space. It should also check both questions with numeric and quoted names, and the plural forms for two and three entries, including a mixed pair. The widget tests need updating too. For exported and changed-after-export states, the closing question should name "relazione.docx" and the title should be its full path. The exit test gains a column for which report was exported, covering one exported report alone and one among two.